The 8-bit gray gain/offset kernel is slower than it needs to be. Every sample goes through the full multiply, divide and clamp, even though an 8-bit sample has only 256 possible values, and each mosaic site has its own fixed gain and offset. This kernel runs on whole frames, so the per-byte cost adds up. I want the 8-bit path to run faster and to give bit-for-bit the same output as today, including clamping, site selection for odd row and column phases, and frames whose width is odd. The 16-bit path stays as it is.

Today GrayGainOffset8 builds a Frame and calls GainOffset<uint8_t>, the same template the 16-bit entry uses. Per row, it hands GainOffsetRow an even-column and odd-column gain and offset, and every sample is computed arithmetically. The tail loads each sample, passes it through exact() to apply the gain and offset, and stores the result. For 8-bit input that is wasted work. The result depends only on the site and the byte value. There are four sites, given by kGraySiteOfClass, so the whole mapping fits in four 256-entry tables.

I will add GainOffset8. It fills one table per site with clamp(offsets[site] + gains[site] * v / 128, 0, 255), using int64_t so large gains do not overflow and the division truncates the same way. This formula has to match exact() precisely, and I still need to check that against its definition. Per row, it works out the row class from top, y and RowPhase(mode). It works out the even-column class from left and ColumnPhase(mode). From these it picks the two tables once, so the inner loop in GainOffset8's row helper is just alternating lookups, and a trailing odd sample uses the even table. It returns 0 unless both bytes-per-pixel are 1, matching what MakeFrame was asked for. I am choosing tables over widening bytes to a wider vector and back because the table is exact by construction, and building 1 KiB per call is cheap next to a frame. The 16-bit path would need 65536-entry tables, so it keeps the template.

Tests should compare the kernel against the scalar formula for all 256 values at every site. They should cover both clamps, including negative results, odd widths, odd left and top offsets, and each mode's row and column phase. That confirms the per-row choice of site matches what GainOffset<uint8_t> picked before.